The FAT/exFAT directory-arrangement code decides which file system it is working on by comparing text names such as "FAT16", "FAT32" and "exFAT". The same checks are repeated in slightly different forms across the scan job, the volume helpers and the cluster-chain walkers. A misspelled or differently cased name quietly falls through to the wrong branch. The file-system decisions should rest on one typed notion of the file system kind, with text kept only for display and scan logs, and the arrangement behaviour should stay as it is now.

Today IsFatFamily, IsFatRootLevel and IsRootLevelLeftover take a std::string. BuildMiscellaneousFolder and ArrangeBasicFatDirectories copy results.FsName() into a local string and pass it down. The root-level rule works like this. A row with parent 0 is always root-level. On exFAT a row whose parent is kNtfsRootId (5) is also root-level. On FAT16/FAT32 such a row counts only if it is the miscellaneous folder itself (kMiscFolderId). For any other file system, parent 0 or 5 both count. Each of these branches depends on an exact string match, so "fat32" or a stray label would land in the non-FAT branch.

ScanResults is getting a stored FsKind with a Kind() accessor, and FsName() becomes its text form. So in this file I switch the helpers to take FsKind and read results.Kind() at both call sites. IsFatKind covers FAT16/FAT32, and exFAT is compared explicitly, which keeps the three-way split the comments describe. I could keep the strings and only centralise the comparisons, but other code is moving to FsKind too: the cluster-chain builders, FatVolume, and BasicScanJob, which calls SetFsKind. Converting text back and forth here would just reintroduce the fragility. The string overload of SetFsName stays for scan-log loading, and it probably parses through FsKindFromText. I still need to check what that does with unrecognised text, which presumably maps to FsKind::Unknown and so takes the generic parent-0-or-5 branch.

Tests should pin the root-level decision for each kind. On FAT16/FAT32, a parent-5 row is root-level only when self is kMiscFolderId. On exFAT, any parent-5 row is root-level. For NTFS or Unknown, parent 0 or 5 is root-level. A scan log that carries "FAT32" as text should arrange the same way as a live scan.